The VST2 bridge tests and the module-inspection tool are laid out by hand, and that layout does not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of one. The canDo table packs several entries on each line even though it ends with a trailing comma. Some long calls are wrapped differently from the formatter's choice. As a result, every run of the formatter rewrites these files, which hides real edits in reviews and makes any formatting check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, trailing comments are hand-aligned with three spaces before the `//`. Examples are the `e.version` check in EffectRecordDescribesTheRoom, the flag checks for double replacing and the editor, the `numParams` lower bound, the pin and speaker-arrangement checks, and the "resumed twice" note in OddCallsAreHarmless. One comment is also padded further so it lines up with its neighbour. The canDo table in IdentityQueries packs three or four `{what, answer}` pairs onto each line. The assertions themselves are correct. The trouble is only that the formatter does not agree with this layout, so the file keeps picking up whitespace-only churn.

The cause is the formatter's rules. They probably ask for a single space before a trailing comment, and they do not align consecutive trailing comments across lines that differ this much. The canDo initializer ends with a trailing comma after `{"somethingNew", 0}`. For a braced list, a trailing comma tells the formatter to put one element on each line. The hand-packed rows therefore come out as one entry per line. I keep that comma deliberately. A list like this reads better with one capability per line, and adding a new canDo string later then costs a single line.

I could change the formatter settings to accept three spaces and packed rows. But those settings apply to the whole project, while this hand style appears only in a handful of VST2-related files. Changing the settings would reformat everything else instead. Bringing these files into line with the existing rules is the smaller, local fix, so I run the formatter over them and take its output rather than editing spacing by hand.

The same pass has to cover the sibling files that share the style. In the other Vst2Bundle tests, the `EXPECT_FLOAT_EQ(...) << k;` lines exceed the column limit, so the `<< k` moves to its own continuation line. In the Vst2AgainstVst3 tests, the `effCanBeAutomated` comparison wraps after its first argument. The MidiEvents initializer gets realigned, and the formatter puts the last two events on one line there. That looks a little odd, but it is what the tool produces, and I accept it so the file stays stable under reformatting. In the inspection tool, the `categoryName` name table is realigned into even columns, and the long `printf` argument list is rewrapped. The Vst2Probe tests get the same one-space comment treatment. Other files in the project may carry the same habit, and they still need a look.

I also check two edge cases. First, a comment that moves must stay attached to the statement it explains. For instance, "null text" has to stay on the bare `effCanDo` dispatch, and "garbage a host might leave" on the `reinterpret_cast` of `&host`. Second, no literal inside a string or an expected value may change. In particular, the numbers `255 + 69632`, 10, 11 and 62 and the canDo answers of 1, -1 and 0 must come through untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing VST2 tests still build and pass with the same assertions, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check is where this stays pinned.